The quellor-host tool can only run a plugin headless for a number of processing blocks. There is no way to open the plugin's editor window and watch it while audio plays. Add an editor mode, reachable from the command line, that accepts an optional WAV file to play and a duration in seconds. This lets us check the GUI against real audio.

Today main parses --64, --blocks N and --host NAME, takes a bundle path, and drives the plugin for a fixed block count. usage() documents only that form. An editor session is a different kind of run. It needs a window, an event loop, and audio that plays over real time with an optional WAV source and a duration. I could fold that into the existing flag loop, but that would mix options that do not overlap and make main harder to follow. Instead I plan to check argv[1] for "--editor" before any other parsing and hand the whole argc/argv to a separate qhost::RunEditorHost, declared in a new tools/host/EditorHost.h. That entry point owns its own parsing of --wav and --seconds.

One consequence is that --editor only counts when it is the first argument. If a user writes it after other flags, the normal parser sees it, and it probably falls through to the usage error. The usage text should show it first to match. main probably calls std::strcmp here, so I need to confirm that <cstring> is already included. The new source file also has to be added to the build. Tests should confirm that the existing headless invocation behaves as before. They should also check that a bare "--editor" with no bundle, or with bad arguments, returns the usage code rather than crashing.